When the Seeed adapter stops accepting bytes, or the serial device disappears, its writes fail without anyone noticing. Frames keep being queued, logged as sent in the trace and counted in the transmit list. Failed writes should instead leave sent frames out of the trace and bring the channel to a reported fault, so the user sees that sending has stopped and why.

Today WritePacket logs a failed Port->Write and returns nothing. SendFrame always returns true, and Execute adds every popped frame to the trace as sent. The only fault the manager knows about is PortLost, which is set from the read thread. A write that times out against a stalled adapter is invisible.

I'll have WritePacket and SendFrame return the write's error number. Only frames written in full go into the trace. A failure goes through a WriteFailed helper, which keeps the start of the current failing streak. An error other than ETIMEDOUT means the device is gone and is reported at once. Timeouts are tolerated until kNoResponseMs has passed with nothing written successfully. A single slow write should not kill the channel. Any success clears Failing.

The report goes through an OnWriteFailed callback, called once; Reported then stops all further writes. The manager maps this to PortLost or NotResponding, and the first fault wins. QueueFrame then refuses frames, so OnSend has to return bool, and a send item should probably count only frames that were taken.

Tests should pin down three things: timeouts report only after the window, a hard error reports immediately, and a success resets the streak.